When someone types fast in the grid and the program lags, input can be lost. A list is closed with Return, then the person clicks the next cell and types, for example "Speed". That text disappears, because the display sent those keys and clicks to the list's window, which is gone by the time they arrive. They should land where they would have gone had the list closed at once: the click on the cell under the mouse, the keys in its editor. The test window helper must be able to reproduce this.

The test helper WindowEvents always sends its synthetic clicks and keys to the main window's handle. It works out the click position by mapping the point from the target widget into m_window, then to global. That cannot reproduce a display where an open popup holds the keyboard and the mouse, which is exactly when the input goes missing. I want the test to be able to say "from now on the display addresses everything to this window". So I give it grabbedBy(QWindow*), where nullptr hands input back, and have handle() return that window while it is set. Because the receiving window may now be a popup at a different place, the click can no longer map through m_window. I take the global point from `on` and map it into whichever window gets the event with mapFromGlobal. This works for the main window and for the popup alike.

The fix itself belongs in the hand-over event filter. Spontaneous user input whose target is a hidden Qt::Popup window is passed on to its transient parent when no popup is active, or to the focus window if that parent is not visible. Keys are copied as they are, and clicks have their position mapped into the owner. The filter must also be installed early, so I need an explicit way to start the watch. The new test clicks open the list and grabs input to its popup. It sends End, Return, a click on the text cell, "Speed", and a click on row 3, then releases the grab. It checks the list value, the typed text, and that the current cell ended on row 3.